Once a setup, firmware or calibration send has fully reached the DH-FCB module, the program still describes it as "still being sent", or as a firmware upgrade "still running". In fact it is only waiting for the module's answer. The quit warning has to explain this on its own. If the module's port disappears after the whole message got there, the error does not say that the module may have stored or installed it. Users should be told what is really happening: the module has everything, is storing or installing it, and its answer is awaited. This matters most for firmware, where switching off is dangerous.

Right now `runningTransfer` has only a few cases. It checks for read-back. For `verifyAfterSend`, `ModuleDumpSend`, `FcbDumpSend` and `FcbPageSend` it says "The setup is still being sent to the %1." Other operations get their own wording, and for firmware, by the existing test, that is "The firmware upgrade of the DH-FCB module is still running." None of this depends on how far the message has got. `quitConsequence` does separate the two phases through `leaving`. When the message has left whole, it says the module "may be storing it" or "may be installing it", so the only place that knows the message is complete is the quit warning.

I want the description of what is running to follow the real phase. For operations where `MidiProc::StoresWhatItGets(op)` is true, I look at `m->sendProgress()`. When `p.total > 0 && p.sent >= p.total`, the module has everything, and a new static `storingText(op, storing)` returns the wording. `storing` comes from `m->moduleStoring()`, which holds only while the send is busy and its handshake got a WAIT. In that case I can say plainly that the module is storing or installing. Without a WAIT I can only say its answer is awaited, and, for a setup or firmware, that it may be storing or installing. The default branch handles calibration settings. The check `p.total > 0` stops an operation with no progress figures from counting as complete. I put this check after the read-back check, so a setup still being read back from the FCB1010 keeps that text.

With this in place, the "the whole setup has left / may be storing it" part of `quitConsequence` would repeat what the running-transfer text now says. The quit dialog probably shows both, so I cut the quit text down to the consequence alone. For setup that is "you will not learn whether it succeeded". For firmware it is "Do not switch it off" followed by the same sentence. The wording for the `leaving` cases stays as it is. I could have left the quit texts as they were and only changed the running text, but then the user would read the same fact twice.

In `midiError`, a lost port currently gives only the bare error, even when the module already had the whole message. I add a branch after the time-out handling. When `MidiProc::IsPortGone(text)` matches, the operation stores what it gets, and `proc->messageLeftWhole()` is true, I append `portGoneText(op)`. That text says whether the setup was stored, or the firmware installed, or the calibration stored, is not known. For firmware it also says not to switch the module off. `messageLeftWhole` has to stay valid after the request ends, because by the time the error arrives the request is over. The new accessor is documented to work that way.

All of this relies on `MidiProc` reporting progress honestly. A WAIT or ACK that arrives while a message is still leaving must belong to an earlier send and must not put the module into the storing state. The wait after a cancel also changes: it now takes the rest of the send's reply wait plus the post-time-out wait. That work happens outside this file, and the status texts whose countdowns change ("free again in 1:" and "2:0") need updating to match.

Tests should check three things. The quit scenario for firmware should wait until `sending()` is false and then expect "The whole firmware has been sent to the DH-FCB module; its answer is awaited (it may be installing the firmware)." A stray WAIT or ACK during a slow send should change neither the outcome nor `moduleStoring()`. A lost port after a complete send should add the not-known sentence, and a lost port during a partial send should not.